When a device's reply is still under way after the adapter stopped listening, the worker re-listens by writing a raw flow control frame. On an adapter that segments messages itself (an STN chip's STPX), that frame would go out as a new request. Listening again must work on such adapters too.

Today hiddfu_worker::io_dummy writes three raw lines to listen once more: "at st ff" for the longest time-out, "at r1" to turn responses on, and "300100", a flow control frame (continue, block size 1) that releases a multi-frame reply. That only works when frames go out as written. An adapter that adds the PCI byte itself would send the flow control as a request. I am moving this into a shared ELM327Worker::listenAgain so every worker gets the same behaviour. When m_io.segmentedTransfer() is true, it calls the link's listenForReply and returns. Otherwise it keeps the three raw writes.

I am not teaching the raw path to special-case segmented adapters. The link knows whether it segments, so the link should do the listening. The worker also gets stopSegmenting beside it.

A test should pin down two things. On a segmented link, no raw lines go out and listenForReply is called. On a frame-by-frame link, exactly the three lines go out, in order.